Loading a huge file picked by mistake, such as a disk image, currently tries to reserve memory for the whole file and relies on that allocation failing. Under sanitizers this kills the process, so the test has to skip that case. Such files should be refused early and cleanly instead.

Right now ReadWholeFile opens the path, checks that it is a regular file, and then resizes strContent to st_size in one go. For a sparse file of several terabytes, that resize throws or fails, and CHexImage::Load turns the failure into a failed load. That is the behaviour its comment about a file larger than memory describes. Under address or thread sanitizers, though, a failed allocation ends the process, which is why the test swaps the huge file for a missing one when kSanitized is set. Relying on allocation failure also means a file just under memory size gets read in full.

I'll refuse any file whose st_size is above 1 GiB before allocating anything. No firmware comes close to that size. Read errors on smaller files still go through the same false return. The Load comment should drop the disk-image remark. The test should shrink the sparse file to one byte over the limit, drop kSanitized, and always include huge.hex. That pins down that a file one byte over the limit is refused.